Controls in the Qt layer fall short in three ways. First, only the hourglass and size-all cursors actually show. Arrow and drag give the default, and the four diagonal and straight resize cursors that forms need for sizing handles don't exist yet. Second, a control can't be moved to another parent or detached from its parent, and a detached control should never appear as a window of its own. Third, bringing a picture, label or speed button to the front puts it over windowed siblings like edits and panels, when it should stay beneath them as the framework draws it.

Right now TControl::SetCursor switches on only crHourGlass and crSizeAll, and every other value unsets the widget cursor. TScreen::SetCursor has the same two-case switch with QApplication::setOverrideCursor. So crArrow and crDrag quietly behave like crDefault, and the control doesn't remember its cursor, which means there's nothing for a Cursor() getter to return. I'll add crSizeNESW, crSizeNS, crSizeNWSE and crSizeWE to the enum, keeping crDefault first so that a value-initialised cursor_ starts as the default. Then one mapping in the helpers namespace turns a TCursor into an optional Qt::CursorShape. crDefault maps to nullopt, which means "unset the widget cursor" or "set no override". Both SetCursor methods share this mapping so they can't drift apart again. The diagonal names are a trap: NESW is Qt's SizeBDiagCursor and NWSE is SizeFDiagCursor, and a test should check exactly that pair.

Reparenting needs a SetParent. Left() and Top() are relative to the parent's client origin, and a scroll box shifts that origin, so I read left and top before detaching. After the move I re-apply them with SetBounds, which keeps the same numbers in the new parent's coordinates. The order matters: remove the control from the old parent's children, point the widget at the new ChildHost() or at nullptr, add it to the new parent, and then call ChildGeometryChanged on the old parent so its scroll extent shrinks. A QWidget with no parent turns into a top-level window, so I only restore the visibility from visible_ when there is a parent, and a detached control stays hidden. Setting the same parent again returns early. SetParent is virtual because subclasses may hold extra state tied to their host; whether any do still needs a look.

For stacking, graphic controls in the framework are painted onto the parent, so they always sit below windowed siblings. In Qt every child is a widget, and a plain raise() lets a label cover an edit. I'll add a virtual Windowed() that returns true by default and false for TImage, the label and the speed button. Bringing a non-windowed control to the front raises it and then raises every windowed sibling again, in their current order, so their relative order survives. To get that order I'll add TWinControl::StackingOrder, which walks ChildHost()->children(), whose order is Qt's bottom-to-top stacking, and keeps only the widgets that belong to registered children. That filter skips scrollbars and other internal widgets of the host. SetParent uses the same raise, so a reparented control ends up on top of its kind.

Separately, the BGR888 QImage wrapping that TImage::Paint builds inline moves into an ImageOfBitmap helper that returns an empty image for a zero-sized bitmap. The helper has to stay a non-owning view that's valid only while the bitmap is unchanged, and that should be documented.

Tests should check that every TCursor maps to the expected shape and that crDefault both unsets the widget cursor and clears any override. Cursor() should return the last value set. SetParent should keep Left and Top across a scrolled parent, leave the old parent's Controls() without the control, hide the widget when the parent is null, and be a no-op for the same parent. After a label's BringToFront, StackingOrder should still list every windowed sibling above it.